The full-screen test for a fixed-size main window is unreliable under a window manager. Under Xvfb with openbox it sometimes skips outright, because the decoration size never gets reported, and when it runs it compares outer frame rectangles that openbox and wx settle only at some later moment. The test window also lacks the menu bar and status bar the real main window has, so the toolkit's sizing of those is never exercised. The test should always run under the manager, check what the user actually sees, and fail clearly if openbox never takes the window.

Right now the test builds a fixed-style wxFrame at 192,114 with a 718x576 client area and shows it. When a window manager is present, it waits for GetSize() to differ from GetClientSize(), which it treats as proof that the decoration is known. If that wait times out, the test destroys the frame and calls GTEST_SKIP. After that it records frame->GetRect() as the "before" state, enters full screen, leaves with Escape, and expects GetRect(), the client size, the view rect and the size hints to match again. The existing screenRect helper pairs ClientToScreen(0,0) with GetSize(), so it mixes the client origin with the outer size.

The trouble is that the outer rect depends on decoration extents. The window manager reports those asynchronously, and wx picks them up later still. That makes GetRect() a moving target both before and after the round trip. Gating on the decoration showing up makes things worse, because under Xvfb openbox sometimes never reports it for a window mapped this early, and the run silently skips. A test that skips on the very configuration it exists for proves very little.

So I'll anchor the check to what the user sees, which is the client area on screen. I'll correct screenRect to use GetClientSize(), so it becomes the client origin plus the client size, and use it for both "before" and the restored comparison, including the failure message. Then I need a readiness condition that doesn't rely on the decoration. Whether openbox has reparented the window into its own frame can be asked of the X server directly: I'll get the GdkWindow from the frame's GtkWidget, take its XID, call XQueryTree, free the children list, and treat "parent is not root" as managed. If the GdkWindow is missing or the query fails, that counts as not managed.

Reparenting alone isn't enough, though. Openbox first puts the window at the screen's corner and only afterwards moves it to the requested position. I'll also wait until the client's screen x is at least 192, the requested x. I use >= rather than equality because the client origin sits inside the decoration, so it can land to the right of 192 but not to its left. If openbox never takes the window, that becomes an ASSERT failure with a clear message, not a skip. When there is no manager the block is bypassed as before.

I'll also make the frame more like the real main window. It gets a wxMenuBar with one "View" menu, set before SetClientSize, and a status bar created after it. Both are part of what GTK sizes inside the frame, so any client-size drift from leaving full screen would show up here. That needs wx/menu.h included.

After the round trip the test should confirm that the client area's screen rect, the client size, the view's rect and the size hints all come back exactly, within the five-second pump, and that IsFullScreen() ends up false. This holds for both parameter values. I keep comparing the client size separately even though screenRect now includes it, since the separate check reads more clearly when it fails.